Recording or checking a single address against a range's IP32 list costs far too much when the list is long. A run checks every address it meets, and each check rebuilds the whole list even when nothing changes. I want each check to cost about one scan of the stored text, with no rebuild. The results must stay exactly as they are now: the same answer, the same last-day and mark rules, and the same stored text byte for byte, including the write that happens for a missing entry.

Right now CheckAddress takes GetIP32(Entry), splits it into a vector of strings with TextToLines, finds the address with IndexOfName, and edits that element or pushes a new one. When Record is set and something changed, or Entry is null, it joins everything back with LinesToText. Every call allocates one string per line and, on any write, rebuilds the whole text. A range can hold many addresses, and a run calls this once for every address it sees, so the cost grows with the square of the list length.

The stored text already has a simple shape: every line ends in CR LF. That means I can scan it in place. I'll use AnyLine with LineName from the list helpers to find the line whose name equals Address, and keep only a string_view into a const local copy of the text. If the address is missing and Record is set, I append the new AddressLine plus CR LF to the text. If the address is there, I build the replacement line and compare it with the old one. When they differ, or when Entry is null, I splice it into a copy at the offset given by Line.data() minus Text.data(). Splicing avoids both the split and the join, and the line view stays valid because Text is never modified. I'll also call Today() only when there is no sighting date.

The decision logic itself stays the same. A later day replaces the line, keeping the mark only if it was already marked and this call carries no sighting. The result is true when Day is earlier than the DayDbIP32 cutoff. A sighting on an older or equal day clears the mark but keeps the day. A missing address returns true. Some things still need checking. Appending relies on the text ending in CR LF or being empty, so I need to confirm that SetIP32 and LinesToText always leave it that way, including text written long ago. I also need to confirm that LineName matches names exactly as IndexOfName did, including on lines with no name, and that AnyLine hands over each line without its terminator.

Tests should cover these cases. Changing an address in the middle of the list leaves every other line, and the line order, byte-identical. A new address lands at the end with CR LF. A call where nothing changes doesn't write. A null Entry still writes. The result values match the old ones for the later-day, same-day and unmarking cases.